Two problems with the event journal. A text filter on a page reads the whole journal row by row, so a search for text that appears in few events, or in none, is slow on a large journal. There is also no way to export the journal to CSV from the console, oldest first, while honouring the date range and categories. Both make large journals hard to work with.

Today the journal class pages newest first on the (utc_ms, seq) index with keyset paging. The text filter becomes a LIKE over the text columns, so a rare text makes SQLite walk every row before it can fill a page. I want a trigram full-text index with detail='none', fed by an insert trigger, that narrows the candidate rows. The LIKE still makes the final match decision, so results stay the same, and a text shorter than three characters just falls back to the plain scan. The header records whether the index came up, as a `textIndex` member exposed through `hasTextIndex()`, because SQLite may lack fts5 and the filter has to work either way. I'd rather add this index than more B-tree indexes, since LIKE with wildcards on both sides cannot use those.

The export has to run a chunk per turn of the event loop, so it needs oldest-first keyset paging that carries on after a cursor. That is the new `pageForward`. `scan` delivers everything in one call, which does not fit that export. The console gets an export-events path that builds a filter from from/to/categories. Tests should pin down a few things: a text search returns the same rows with and without the index; short and quoted texts behave; `pageForward` resumes with no gaps or duplicates at equal timestamps; and existing files probably need the index built for rows already present, which still needs a look.